The player's control bar misbehaves in two ways. Clicking the seek bar away from the handle moves only a page step toward the click, not to the time under the pointer, so jumping to a point in a video takes many clicks. The press also cannot continue as a drag. Separately, the volume slider has a fixed width, so in a narrow player the seek bar gets squeezed to almost nothing. A click on the bar should jump straight to the time under the pointer and carry on as a drag if the button stays down. The seek bar should keep a usable width, with the volume shrinking and then hiding before the seek bar suffers.

Today the seek bar is a plain QSlider. A left press outside the handle triggers the standard page-step behaviour: the slider moves by pageStep toward the pointer and fires actionTriggered with a page action. The existing handler queues a seek to the slider's value for any action other than SliderMove, so a click seeks, but only by one page. A drag seeks through sliderMoved. The volume slider is fixed at 80 pixels. In the horizontal layout that leaves the seek slider as the only thing that gives up space when the view narrows, and a long time string such as "h:mm:ss / h:mm:ss" makes that worse.

For the click, I'll subclass QSlider locally with a class that overrides mousePressEvent. When the press is a left button, the range is non-empty, and the press misses the handle, I compute the value under the pointer from the groove and handle rects that the style reports. The usable span is the groove width minus the handle width, and the pointer is offset by half a handle, so the handle's centre lands under the cursor. I then call setSliderPosition with QStyle::sliderValueFromPosition. After that I re-query the handle rect. If it now contains the pointer, I pass the event on to QSlider, which sees a press on the handle and starts an ordinary drag, so sliderDown and sliderMoved work as usual. If it doesn't, which happens near the ends of the groove where the handle can't centre under the pointer, I accept the event and return so Qt doesn't also apply a page step. I could reach for the style hint SH_Slider_AbsoluteSetButtons instead, but that is style-wide and would need a proxy style. The subclass keeps the behaviour on this one slider.

setSliderPosition on a slider that isn't down fires actionTriggered(SliderMove) and changes the value, but sliderMoved only fires while the slider is down. So the actionTriggered handler must also queue a seek for SliderMove when isSliderDown() is false. During a real drag it still leaves seeking to sliderMoved, so no seek happens twice.

For the layout, I'll set a seek minimum of 120 and let the volume range from 1 to 80 wide, so the layout shrinks the volume first. I'll add constants for those, plus a 40-pixel threshold below which the volume hides. I'll also keep a pointer to the bar layout. A fitVolume method adds up the margins, the visible fixed widgets' size hints and the spacing, subtracts the seek minimum from the view width, and shows the volume only if at least 40 pixels remain. It runs from resizeEvent. It also runs from updatePosition, but only when the time text's length changes, because that is when the label's hint grows. Rerunning the layout math on every position tick would be wasteful.

A few edge cases matter. An empty range (maximum equal to minimum) falls through to the base behaviour. Upside-down appearance is handled by passing option.upsideDown. Hidden buttons are skipped when counting gaps, so the total matches what the layout actually places.

The test builds a real 60-second clip, clicks at the midpoint and expects the position near 30 s, within a few pixels' worth of time. It then presses at three quarters, checks the position is near 45 s and that the slider is down, moves the pointer to a quarter, releases, and expects about 15 s. A layout test would also be worth adding: the volume narrows and then hides while the seek bar keeps at least its minimum width.